When a peer connects to a game's server and resets the connection before the game can send its greeting, the server never fully lets it go. Its slot stays allocated, it still counts against the client limit, and no disconnect event is raised. A few such peers can fill a server, and a debugger link can lose its one place. Such a peer should leave like any peer that vanishes. The test helper needs to be able to act out this case, and to drive the handshake one step at a time.

When the greeting send fails, the server's AcceptClient today only takes the client out of the watch set. clientCount has already been raised and a network slot is already allocated, so both stay taken. The reply buffer and networkId are only set after that point. I am moving those assignments ahead of the greeting and calling Disconnect when the send fails, so the peer goes out the normal way. To test this, the peer helper must be able to cause a send failure on the server side. An orderly close usually lets the greeting write succeed. A close with SO_LINGER set to on and zero timeout sends a reset, so the server's next send fails. That is the new Reset. It sets the option on fd and then uses the existing Close, which already skips a negative fd.

Handshake today reads the greeting, sends the hello and reads the reply in a single call. I am splitting it into Greeted and Hello and keeping Handshake as their conjunction, with the same 5000 ms default. Tests can then stop after the greeting or send a hello on their own. The hello bytes move into a static HelloBytes so a test can build or tamper with them. I am also adding Drain, which discards whatever has arrived without blocking by using MSG_DONTWAIT. It is probably useful for tests that do not care about pending replies.

The tests should show that repeated resets past the client limit each produce a disconnect event on the same lowest free slot. Afterwards clientCount should be back to zero, the slot should no longer be live, and a good peer should still get through. For the debug link, the single debugger place should stay free after several resets.